The statement-import functions use capitalised names such as ReadQifStatement, ParseStatementAmount and DecodeStatementText. Most Qt-style code starts free functions in lower case. They should follow that convention so callers and tests read consistently, with no change in behaviour.

The statement readers expose free functions with PascalCase names. In this file, ReadQifStatement splits the decoded text into lines, works out the date order and turns each record into a StatementLine, calling DecodeStatementText and ParseStatementAmount along the way. The header declares the whole family the same way: StatementFormatName, GuessStatementFormat, ReadOfxStatement, ReadCsvStatement, IsJournalCsv, ReadJournalCsv, ReadStatementFile and ReadStatementBytes. Helpers inside the anonymous namespaces, like qifDate, methodOfKind and ofxAmount, already start in lower case, so the public API is the odd one out. I'm renaming it to camelCase instead of adding aliases, because a second name would only keep the inconsistency alive.

This is a pure rename. The logic and the DateOrder::Auto default stay the same. The header, the OFX and CSV readers and the tests all move together, and I still need to check the remaining callers, for example the UI import code. The test helper Write keeps its name. The existing QIF, OFX and CSV tests should pass unchanged apart from the new names.